Source comments in the readers cite outside specifications by section number, such as MS-XLS 2.4.329 and MS-XLS 2.4.179. A reader has to go hunting for those documents to check a layout, and the citations say nothing about what this project itself relies on. Comments should point to the project's own format notes in docs/formats.md instead, or simply describe the layout. Behaviour must not change.

In the xls reader, two comments name outside spec sections. readTxo cites MS-XLS 2.4.329 for the TXO record, where cchText sits at offset 10 and cbRuns at 12. readNoteBiff8 cites MS-XLS 2.4.179 and NoteSh for the NOTE record. The same citation style runs through the BIFF record layer, the decryption, the compound-file code, the xlsb records and the OOXML helpers, so I am rewording all of them in one pass. Each citation gets one of two treatments: a pointer to the matching section of docs/formats.md, or removal.

For TXO I point to "docs/formats.md, xls" and keep the offsets and the note about CONTINUE flag bytes, since those carry the real information. For NOTE the field list (rw, col, grbit, idObj, stAuthor) already tells the reader what matters, so I drop the citation instead of adding another pointer. Only comment text changes, so no test can tell the difference. What is left to check is that the docs/formats.md section names I reference actually exist.